The main window's master setup panel (chorus, reverb, LCD contrast, the MIDI channel lists and master tune) writes each change straight to the module, and there is no way to take one back. A wrong click means finding and restoring the old value by hand. The patch, timbre and rhythm editors are getting Undo and Redo in an Edit menu, and the main window should offer the same for its master setup. A held tune arrow should undo as one step, not one step per tick. After the setup is read afresh from the module, older steps should no longer be offered.

Today each master setup handler goes straight to the module. MasterCheck_Click calls MasterSetupChorus or MasterSetupReverb with 0 or 1. MasterCombo_Click walks an if/else chain of the six combos and calls the matching setter with the index. UpDown_Change puts the value, in tenths, into MTuneCombo's text and calls MasterSetupMTune with position / 10. Nothing records what the value was before, so an undo has nothing to work from. The other editor windows each get their own EditHistory and an Edit menu, and the main window should use the same mechanism rather than a separate one.

The dialogs pass themselves as the view the history calls back into. frmMain is a main window, and its panel is only part of it. So I wrap two lambdas in an EditViewFunctions. One shows an undone or redone value through ShowMasterEdit. The other reports the window as busy while Updating or activating_ is set. I create the history in BuildWindow and add its actions to a new Edit menu between File and Help. I keep the history as a child of this and the view in a unique_ptr so it lives as long as the window. The Edit menu has to come after masterView_ exists, because the history needs it.

Every write now goes through masterHistory_->Write, with an EditTarget, the value as an int and a step name a user can read in the menu. For the combos I replace the if/else chain with a small table of combo, MasterParam and name. Each entry now needs three things, and a table keeps them in one row instead of spreading names across branches. Chorus and reverb keep their two branches. For tune I record the raw position in tenths under EditTarget::Tune(), not a float, so undo restores the spin box exactly. The conversion to MHz then has to happen where the tune target is written to the module, and I still need to check that it does. The tune write carries tuneBurst_ with a one-second window, so steps that follow each other within a second, such as a held arrow, undo together.

ShowMasterEdit sets the controls from a value: the spin box plus the tune text, the check boxes, or the combos through lists::Select. It must not trigger the change handlers. If it did, an undo would record a new step and destroy the redo branch. So it sets Updating, and it saves and restores the previous value instead of clearing it, because it may run while a refresh already has Updating set. A value that is not an int is ignored, as is any other MasterParam.

ShowMasterSetup clears the history when the setup is not yet loaded, before the first read. Steps recorded against values the module may no longer hold would otherwise write stale "before" values back. A refresh of data that is already loaded keeps the history. The dialogs follow the same rule: timbre also clears when the part changes.

A test should pin down several things. Toggling chorus and then undoing restores the check box and writes 0 back to the module, and redo writes 1 again. Undoing a combo step restores the right combo and parameter, and undo itself adds no new step. Several tune ticks less than a second apart undo in one step, while ticks with a longer pause between them undo separately. An unloaded re-read empties both undo and redo. The menu should show the step names, for example "Master tune" or "Rhythm change".